Amounts are rounded to whole centavos in several places, each written by hand. They do not all round the same way, so a comparison or total can disagree with what a two-decimal box shows. I want one consistent rounding to centavos, half away from zero, used everywhere money is compared or summed.

Today compensacaoAcimaDoLimite turns both the proprietary ISS and the typed compensated amount into centavos with std::llround(arredondar(x, 2) * 100.0). Another file does the same through its own local emCentavos helper. A third does std::llround(std::fabs(valor) * 100) with no prior arredondar. These forms can land on different centavos near a half. The ValorMonetario rules already hold the money conventions (lerTexto, centavos, cabeNoDocumento), so the rounding belongs there too. I am adding valor_monetario::centavosArredondados, built on arredondarEmUnidades with kCasas, and calling it from each site. Then the local emCentavos in the summary code and the cmath includes can go.

Tests should pin the rounding: 1000.555 gives 100056, 0.051 + 0.004 gives 6, and -10.125 gives -1013, so negatives round away from zero. The limit check keeps the same early exit for an empty text or simples, and a compensated text that does not parse still counts as 0.0.